The first text in the main window waits for fontconfig to read its configuration and caches, and that reading currently happens only after the application object is made. Startup should be faster by getting that work done earlier. The environment rules around fontconfig reads and the session-bus workaround must still hold.

Today main calls platform::Application, then checks SessionBusReachable. If the bus can't be reached, ConnectSessionBus changes the environment for a moment. It does this before InstallFontSubstitutions starts the font database's thread, because fontconfig reads the environment. All of fontconfig's configuration loading therefore sits on the path to the first text, after the application object exists. I want to start that loading (FcInit) on its own thread just before the application object is made, so the two overlap. The reading thread then becomes a new reader of the environment that I have to guard. Qt's window-system connection removes DESKTOP_STARTUP_ID while the application is made, so when that variable is set I skip the early read entirely.

In the unreachable-bus case I must join the reading thread before ConnectSessionBus touches the environment. InstallFontSubstitutions also waits first, so the database fill finds the configuration already read whenever the early read was started. Waiting is idempotent and safe when no thread was started. I register an atexit join for early exits. A test should show that the configuration thread always finishes before ConnectSessionBus's environment change and before the database fill begins, and that it never starts when DESKTOP_STARTUP_ID is set.